The "控制器设置" page (tsAdminToolsNew) is an empty tab today. Users of newer controllers have nowhere to read or write the controller parameters: warning mode, whether LCU commands are resent, the auto-save interval, the light meter setting, the centre's SIM number and address, the route address table, and which loops are in use, serve street lamps or carry voltage-type current transformers. The tab should show these values when the controller replies, validate input before writing and move focus to a bad field, and also hold the warning and restart-power settings, so the older admin page is no longer needed for this work.

Right now TAdminToolsNewPage only forwards its object name and caption to TRtuPage, so the tab comes up blank. The session side already has what it needs: CurrentParameters() with fields such as LightControl, CenterAddress, RouteAddressMap, WarningMode, LoopsInUse, LcuLoops, KeepLcuStatusFlag, AutoSaveInterval and CurrentInUse, plus TRtu6 calls to read an item, send advanced options and send the current-in-use mask. The work is the widgets and the wiring between them and those calls.

I am laying the page out as a parameters group on the left, with the warning and restart groups stacked on the right above a stretch. Replies go through SetReplyDisplay as a table from item number to a small lambda. Item 97 fills the light control, 98 the phone number, 161 the centre address as one hex byte, 162 the route table as hex, 164 and 171 the two on/off combos, 166, 167 and 186 the three loop masks, 182 the auto-save interval, 183 the warning parameters and 184 the restart flag. A table keeps each reply next to the field it fills. I prefer it to one big refresh that would overwrite fields the controller did not send. The read button asks for item 119, and the current-transformer loops have their own read (186) and write buttons, because they are sent with a separate command.

The sixteen loop checkboxes come up three times, and the failed-check focus helper, TFieldFocus, now sits in another page's anonymous namespace. Copying either into this file would create a second version to maintain. So I am moving them into a shared PageWidgets header, along with the small builders for named widgets, combos and captioned rows, and the other page will include that header instead of defining TFieldFocus itself. The loop boxes carry a prefix and suffix in their names ("cbInUse"+n+"New" and so on), so tests and any lookup by object name can still find them.

There are several edge cases. The light control byte puts an on flag in bit 0x80 and the lux value in the low seven bits, so showing it means splitting the byte, and the lux field is visible only when "自动开关灯照度" is chosen. For the auto-save interval, a minute value that is not in kAutoSaveMinutes should leave the combo unselected (index -1) and not pick a wrong entry. A one-character centre address gets a leading "0" in the field itself, so the user sees what was written. The route text is normalised and written back. Empty "使用回路" or current-transformer masks need a confirmation before sending. Unselected combos are rejected with a message before anything goes out. ResetForFirstShow clears the selection of five combos and three checkboxes and sets the restart mode to disabled, so a fresh tab does not look as if it holds controller data.

The widget names follow the form's existing object names (cmbWarningModeNew, edtCenterAddressNew and the rest), because other code and tests may look them up. The warning and restart builders and their *OfPage helpers still have to be written in this file and declared in the header, together with the new members and the destructor that the unique_ptr members need.

Tests should check that each reply item fills its field, including the light byte split and an unknown auto-save value. They should check that sending with a missing selection raises and does not reach the RTU, that "5" becomes "05", and that the lux field follows the combo. I am also letting the test main take the Qt platform from RTU_TEST_PLATFORM, falling back to offscreen, so the same tests can run on a display when pictures for the manual are needed.